The single-file packing test defines its own helpers for turning packed bundle bytes into text and into a name-to-contents map. Other fusepack tests probably need the same inspection. The wanted outcome is one shared set of helpers that all of these tests use, so the test files stay short and agree on how a packed bundle is read back.

Right now the test file has a local Text that reinterprets a byte span as a std::string. It also has a BundleFiles that opens a BundleArchive over memory, walks listPaths, looks up each entry and copies its bytes into a std::map<std::string, std::string> aliased as Files. That logic doesn't depend on anything about the single-file test. Keeping a private copy in each test means the copies can drift apart. I'll move both helpers into a shared test header under tools/fusepack, alongside a FileSet type, and have this file pull them in with using-declarations.

Once the helpers are gone, the direct include of content/BundleArchive.h isn't needed here. The shared header has to include it instead. Keeping Files as an alias of test::FileSet leaves the existing assertions unchanged. FileSet should stay a map from string to string, so comparisons keep working and keys stay sorted. The shared BundleFiles must still copy exactly info.size bytes from dataPointer(info.offset). Any other test files with their own copies probably need the same switch, and that still needs checking.